The main window's text (ASCII) viewer command does not open the text view dialog from the program's dialog table. Choosing it should open that viewer on the current folder, and any question or message the viewer raises should appear over the viewer, not over the main window.

MakeProgramParts builds a DialogTable with the communication dialog, the result item dialogs and the calibration dialogs, but it has no entry for Command::TextAscii, so the text viewer has no way to open from there. I add an entry that builds a QtPrompts with the main window as parent, constructs dlgTextview from those prompts, main.Folder() and the main window, then calls SetParent so the prompts stand over the dialog, and runs exec. The prompts are declared before the dialog, so they outlive it. Any prompt raised inside the dialog's constructor still appears over the main window, because the parent changes only after construction.

The calibration dialogs use a ShowDialog helper, but its argument order is (folder, prompts, ...), while dlgTextview takes prompts first, so I write the few lines inline. That helper also falls back to main.OperatorPrompts() when they are not a QtPrompts. This entry always uses on-screen prompts, so whether tests need a scripted operator here still needs a look. A test should check that TextAscii opens dlgTextview on the main window's folder and that its prompts are parented to the dialog.